Loading, saving and recording report failure in several different shapes. A load result has a `file` member that may be empty plus an `error` string. A save or record call returns a string whose emptiness means success. Every caller must remember which convention applies. I want all of these results to be checked and read the same way, by testing the result and asking it for its message, so call sites stay short and consistent.

Right now `Dump` and `Diff` test `loaded.file` and read `loaded.error` on an `ImageFileResult`, then reach the image through `loaded.file->image`. Elsewhere, `SaveImageFile` and `Records().Save` hand back a plain string that callers check with `.empty()`. The `ImageFileResult` type and the save functions are being reshaped so that a result converts to bool, exposes `text()` for its message, and gives access to the payload through `->`. That makes this file's checks stale. I rewrite them as `!loaded`, `loaded.text()` and `loaded->image`. In `Diff` the same applies to `fa` and `fb`, including the choice of which message to print and the `FirstByteDifferences` call, which now fits on one line.

I keep the control flow as it is. `Dump` still returns `Fail(...)`. `Diff` still prints the first failing file's message to stderr and returns 2, and it still loads both files before checking either. A test should load a missing or corrupt file through dump and diff and check that the same message and exit codes come out. It should also check that a good pair still renders. Other callers of the save paths, such as the bench code, need the same update. Any remaining uses of `.file` or `.error` probably need a search.